The preferences window (figPref) ignores the keyboard. Esc does not close it and Enter does not confirm the selected model, while every other dialog of the program reacts to both keys. It should behave the same way. Enter should go through the same path as the OK button, and Esc should close the window as Cancel does.

Today registerFigPref wires cmdOk_Callback to confirmModel and cmdCancel_Callback to an inline lambda that deletes the pref window. Nothing is registered for figPref_KeyPressFcn, so key presses in that window do nothing. The shared dialog code does handle Esc and Enter, but that logic sits in a keyPress function in an anonymous namespace. It is tied to DialogDefinition and to that code's own confirm and cancel, so figPref, which is not registered through registerDialog, cannot use it.

I want to lift that key handling into a public helper, addAnswerKeys, that takes a handler name plus confirm and cancel callbacks. registerDialog would use it too, so both paths share one implementation instead of duplicating the character checks. For figPref I name the cancel lambda once and pass it to both cmdCancel_Callback and the key handler, and I pass confirmModel for Enter, so Enter runs the same checks as OK. Other keys must stay inert. A test should send "\x1b" and check that the window is deleted, send "\r" and check that the model is confirmed, and send some other character and check that nothing changes. The test should also confirm that registerDialog's dialogs still respond as before.